Sound and music files that are cut off, for example by a bad copy or an interrupted download, still load today. The mixer then plays a wave file short or garbled without any word, and a MIDI file missing tracks is accepted as long as it begins with the right header. Loading should refuse a wave or MIDI file that is not whole, with an error that names the file. Otherwise a damaged install only shows up as odd audio during play, far from the real cause.

Today loadSound either just checks that the file opens (when audio is not open) or passes the path straight to Mix_LoadWAV, which plays whatever it can decode. loadMusic checks that the file has at least 14 bytes and starts with "MThd", and nothing more. A truncated file gets past both. I want pure checks next to musicVolumeToMixer that read the bytes themselves and do not depend on SDL. That way they can be unit-tested on their own, and loadSound can run the check whether or not an audio device exists. loadSound will read the whole file once, check it, and hand the same buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem, so the file is read only once. The old fileReadable helper is then no longer needed.

For wave files I walk the RIFF chunks after the 12-byte "RIFF"/"WAVE" header. Each chunk's little-endian length must fit in the bytes that remain. I require a "fmt " chunk of at least 16 bytes and a "data" chunk, and I skip unknown chunks. A chunk with an odd length carries a pad byte, but the last chunk may end the file without it, so I step over the pad only when a byte follows. For MIDI I read the big-endian header length, which must be at least 6, and the track count at bytes 10–11. Then I walk chunks until that many "MTrk" chunks are found, skipping other kinds. If fewer bytes remain than a chunk header needs, the file is incomplete. I compare lengths against the remaining bytes rather than adding offsets, so the arithmetic cannot overflow.

Tests should cut a valid file to every shorter length and expect a refusal each time. They should also cover a skipped LIST chunk with its pad byte, an odd-length final data chunk, a missing fmt or data chunk, a header counting a track that is absent, and an alien MIDI chunk that is not counted. A platform test should check that cut files are refused with the path in the error, and that the whole files still load and play.